The map control screen's compass letters and window title are probably missing from the extracted translation files, because their strings go through a runtime helper the Qt extraction tool cannot follow. Translators need these strings in the catalogue under the screen's own context.

Right now retranslateUi builds a Translator object for the "MapControlsScreenClass" context. It takes the window title from tr.emptyText() and hands the whole translator to retranslateCompassLetters, which presumably looks up N, W, S and E inside the shared helper. Qt's extraction tooling only picks up calls where the context and source text are literals. A context held in an object, and letters looked up in a shared function, are probably invisible to it. So these strings likely never reach the .ts files for this screen. I will write each call as QCoreApplication::translate with the literal context and source text, which means adding the QCoreApplication include.

For the compass, the four letters are translated at the call site and passed in already translated, in the order N, W, S, E. That order has to match what the reworked retranslateCompassLetters expects. Its signature is defined elsewhere and has to change, and every other map and dashboard screen that uses the compass needs the same rewrite. The empty window title should still come out as an empty string. A test should check that extraction now lists N, W, S and E under MapControlsScreenClass. It should also check that with a translator installed, each compass position shows its own translated letter.